Stage 3 (the hole classification and chaff removal) always ends by sweeping the red mask once more to replace every tagged pocket's tag code with its accepted or rejected verdict. In the render, stages 4 and 5 follow straight away and make their own full pass over the mask, so that final sweep is a wasted image-wide pass on every frame. The render should be able to skip it and still produce exactly the same fill area as today. The other callers of stage 3, which need the painted verdicts, should keep getting them as now.

Today floodFillHolesRemoveChaffLogInFillTagList floods each pocket and records it in the FillTagList. Tag k is painted as red 32 * k. At the end of the stage every tagged pixel is repainted with the tag's red and blue verdict. recode_FillAreaInRedMask then runs stages 4 and 5 over the same mask. Running both passes back to back doubles the full-image work. The recode already visits every pixel, so it can paint the verdict as it goes.

I'll add an overload of the InputLayer16 form that takes a paintVerdicts flag. When it is false, pockets keep their tag codes and the verdicts are left for the recode. The existing overloads stay as they are, with the paint on, so the reference comparisons and other callers are unaffected. A separate entry point would duplicate the body, which is why I'm using a flag. I'll also put a small inline paintVerdictOf in the header so the recode and the stage share one definition of what the verdict paint is. It treats red values from 32 up to (FILL_TAG_CAPACITY - 1) * 32 as tags and reads redOut and blueOut from list.tags[red / 32]. Anything else, including red 0 and values above the last tag code, must be left untouched. That bound matters because CHAFF_BLUE and the band codes must not be mistaken for tags.

recode_FillAreaInRedMask has to accept the tag list, and the render needs to call it that way. The test should run the reference stage 3 and the recode, then run stage 3 with paintVerdicts false and the recode given the tags, starting from the same snapshot. It should require identical pixels across gap settings, hole sizes and depths.